Neither the command-line tool nor the GUI can report which build is installed. `tessarin-cli --version` and `tessarin --version` should print the version and exit. The GUI's `--help` and `--version` should also work without a display. The main window title should show the version too. This makes bug reports and packaging checks unambiguous.

Today `run` in the CLI only recognises `--help`, `-h` and `help` as a first argument before it dispatches through the `commands` map. Anything else, such as a version query, falls through to command lookup. kHelp lists no version option either. I want the version string to come from one shared header so the CLI, the main window title and the GUI's early argument check all agree. That means a `Version.h` providing `TESSARIN_VERSION_LINE`, which is probably defined by the build system. I handle `--version` beside the help check rather than as a map entry, because it is a global option and not a subcommand. It only counts as the first argument, like help does.

In the GUI entry point, I scan argv before constructing QApplication so it needs no display. The window title switches to the version line, and I'll set the desktop file name as well. A test should pin the exact title, "Tessarin " plus `TESSARIN_VERSION`. Ideally it should also check that `run({"--version"})` returns kOk and writes the line followed by a newline.